The OS layer (GL context, window, message box) logs through the engine's core logging header. That makes the lower layer depend on the engine above it, which is backwards. I want the OS layer to log through something of its own, with the same output and flushing behaviour as today. The engine's logPrint should keep working exactly as before for engine code.

Today KyOsGL::create reports its failures through logPrint from core/KyLog.h. These are a missing window, a depth or stencil request beyond MaxDepthBits or MaxStencilBits, and SDL_GL_CreateContext failing. KyOsWindow and KyOsMessageBox do the same. logPrint itself is just vprintf to stdout followed by fflush. The only reason the OS files reach up into core is to get that small piece of behaviour. I'll move the real writing into an os-level KyOsLog namespace. It has a printf-style print with the GNU format attribute, so format strings keep being checked, plus a va_list printV. logPrint then forwards to printV. I prefer this to leaving logPrint as the implementation and having os call it, because that keeps the dependency pointing the wrong way.

In this file the edit is just the include and three call sites. The messages and arguments stay the same, though the continuation line of the multi-line format call no longer lines up under the longer call name. KyOsWindow and KyOsMessageBox get the same treatment. KyOsWindow also appears to pick up std::int32_t and std::uint32_t in place of s32 and u32, probably because those aliases came in through core too. Something to check: nothing else in os still includes core headers.

A test should pin down a few things. logPrint and KyOsLog::print return the vprintf count. No newline is appended. Output is flushed by the time the call returns.